The update and exit-bootload jobs lean on process-wide state. They use a shared bootloader link, a shared unit identity, global progress position and settings flags, and image loaders that read from files. A job returns only an outcome code, so a caller cannot learn which stage failed, why, who the unit was, or what each stage cost. A leftover identity from one job can leak into the next. Jobs also cannot be stopped cleanly. The jobs should be self-contained. Each should take a package, options and an observer, and return a typed result. The tests should exercise all of this without temp files or globals.

Today each job takes a UnitRequest and a JobEnvironment. The environment holds pointers to a BootloaderLink, CHexManager and CBinManager, plus presence flags and loader callbacks. It also has optional overwrite choices that fall back to the OverwriteFirmware and OverwriteFactoryDefaults globals. Progress goes into the ProgressPosition atomic, and the unit's identity lands in UpdateJobIdentity(), which is a static. The exit test even has to poke that static to prove the exit job ignores it. That is the smell: a second job can see the first one's leftovers. The return value is a bare JobOutcome, so the only way to tell a refused erase from a refused batch is the wire log.

My plan is that a job owns its run. It gets a Transport, a Package, a JobOptions and an observer. It builds its own link on the options' clock, or the system clock when none is given. It returns a JobResult: outcome, the stage where it ended, a reason string, the identity, the application version from before the update, the variant used, and per-stage statistics. Those statistics are exchange count, send count and duration, which come from the link's counters and are taken at each stage boundary. The desktop window keeps its messages through an observer that turns events into the same WM_APP codes. That is why the tests can still assert on Codes() and Positions(). I considered keeping JobEnvironment and bolting a result struct onto it. But the loader callbacks and the optional globals-fallback would stay, and those are exactly the shared pieces I want gone.

Stopping should happen only at an exchange boundary, through a std::stop_token in the options. An exchange already on the wire completes, nothing further is sent, and the outcome is Interrupted with the stage recorded. Interrupted and Declined skip the closing pause. Since the window never requests a stop, it gets no result message in that case. In the test I expect its last code to be the progress position.

For the tests, the file-backed images go away. In their place I use an in-memory package source built per row of PackageVariants from the presence flags. Hex rows get the hex text and the others get 130 bytes. A damaged image is then just bad hex text. The job should refuse it with WrongResponse after the identity and version exchanges, before any erase. Its reason should name the variant: "the package's images for STM32/ADAU1452 are damaged". The test that relied on the settings globals reaching the job no longer makes sense once options are explicit, so I drop it.

The full-update test should pin down the new result. The stage sequence should be Initializing, Application, FlashData, FactoryDefaults, Finishing. The summed exchanges should equal the logged command count, with sends equal to exchanges since nothing is resent. The application stage should take five exchanges: erase, begin, two batches, end. The identity text, the sequenced-commands flag, the version 0x00010001 and variant 0 should also be checked. Each failure case should assert its stage and its reason, such as "the unit refused application records".

JobThread becomes WindowJobThread, taking the job kind, transport, package, options and window. The thread test uses the real system clock so that the closing pause keeps it running after the result message. I also add a small check that each progress-text message carries its own text, with wParam 0. Elsewhere, the end-to-end tests need their own run record type and an embedded package. Any callers of the removed globals probably need a look as well.